When the program folder is already locked by another instance (or cannot be locked), the program shows an error box and waits. Sending SIGTERM while that box is open does not end the program. A termination signal should close the box and end the program with exit code 1, the same result as dismissing the box.

In ProgramMain, if the folder lock fails, the code builds a message. It uses FolderInUseText when another holder has the folder, and otherwise the "无法锁定程序文件夹" text with lockError. It then shows the message through platform::TMessageBoxPrompter::Ask with an Ok button and a NullLogSink. On a real display this call blocks until the operator answers. Nothing around it reacts to a termination signal, so a service manager sending SIGTERM finds the process hanging on the box.

I plan to add a TTerminationSignals guard for the duration of the box. Its handler calls EndProgram(nullptr, {}), which ends the program the same way the box's own outcome does: exit code 1. I pass nullptr because there is probably no application object or settings to save yet at this point in start-up. I should check that EndProgram copes with that. Because the guard is scoped, it only covers the wait for the box. The end-to-end test's SIGTERM-while-box helper is being generalised, so a test can start a second instance against a locked folder, wait for the box text, send SIGTERM, and assert that the process ends by itself.